When a move falls back to copy-then-delete, the source is removed after the copy is done, and nothing checks that the source is still the file that was copied. If the source is rewritten, extended, touched or swapped for another file while the copy runs, the move can delete data that never reached the target. Callers need to learn what the source looked like at the moment the copy began to read it, so that they can remove the source only if it is still unchanged. This covers regular files, symlinks and FIFOs.

Today KVCopyEntry opens a regular source through copyRegular and checks, after fstat on the opened descriptor, that the file is still regular and has the device and inode seen earlier. That check protects only the copy. A move removes its source once Done hears 0, and the most the engine can compare against is a KVStatEntry taken at some other time, before or after. KVStatEntry fills TKVEntryStat with identity, size, attributes and mtime, but not ctime. A write that keeps the size and resets mtime, or a change to metadata only, would therefore look unchanged.

The useful snapshot is the one taken on the descriptor the bytes actually come from, right before the first read. In copyRegular that is the fstat that has already passed the type and identity check. I'll let the caller pass in an optional TKVEntryStat pointer, AsRead, and fill it from that same fstat. Symlinks and FIFOs are not read through a descriptor, so for them the lstat-style stat KVCopyEntry already has is the best available, and I fill AsRead from it before the link or FIFO is recreated. Folders return AccessDenied and other special files return NotSupported before that point, so they never fill it. The parameter defaults to nullptr in the header, so existing callers keep working.

To avoid a second copy of the field mapping, I'll pull the body of KVStatEntry into a local entryStat(const struct stat&, const QString&) and have both KVStatEntry and the new call sites use it. This is also where I add CTimeSec and CTimeNsec to the struct. The Path argument only supplies the file name part for KVAttributesFromStat. In copyRegular all I have is From.Name(), the native name relative to its folder, so I convert it with KVPathFromNative. Since only the name part matters, that should give the same attributes, though it is worth checking for odd names.

The comparison belongs here and not in each engine, so I'll add KVSameAsRead. Both snapshots must exist and agree on device, inode, IsLink, size, and mtime and ctime to the nanosecond. I'm leaving out Attributes. A chmod or similar already moves ctime, so attributes add nothing, and they would make the comparison depend on how attributes are derived from the path. ctime is the key field, because it cannot be set back from user space, so any write or metadata change since the read shows up. A write within the same timestamp tick can still slip past on file systems with coarse timestamps. That is a limit to note, not something this solves.

The move engines still have to change. After the copy succeeds they need to call KVStatEntry on the source, compare it with KVSameAsRead, and keep the source (reporting a suitable error) when it differs. That work is elsewhere and still needs a look. Other code that builds or compares TKVEntryStat by fields may also need to learn about the ctime fields.

Tests should pin down the following. For a regular file, AsRead matches a fresh KVStatEntry when nothing touched the file. An append, an in-place rewrite with mtime restored, a chmod, or a replacement by another file at the same name each make KVSameAsRead false. A symlink source fills AsRead with IsLink set. Passing nullptr changes nothing. A source that does not exist gives false.